Pressing F1 ("Руководство пользователя") now hands the user's guide to the desktop's external viewer. When no viewer can be started, the user only gets a warning and a file path to open by hand. The guide should open inside the program in its own help window. Pressing F1 again should bring that same window back as the user left it. Links that point outside the guide, such as web pages or mail addresses, should still open with the desktop's handler.

Right now HelpGuideClick finds the guide and passes it to HelpPlaces.open. That is QDesktopServices::openUrl on a local file URL. If that fails, the user gets a warning containing the file path. So whether help works at all depends on the desktop having a suitable viewer. I want to show the guide in a help window owned by TForm1. I'll hold it in a std::unique_ptr next to m_overview and m_verifyView and forward-declare the class in the header. It gets created on the first F1 with HelpPlaces and m_messages, and loads the page only at creation. Later presses only show, raise and activate it, so the page and scroll position the user left stay as they were. A Help() accessor lets tests reach the window.

Pages that leave the guide still need somewhere to go. Places therefore gains an openLink callback next to open, and DefaultPlaces fills it with QDesktopServices. Tests can swap both callbacks for fakes. The comments about how the guide opens need rewording. A test should pin down three things: one instance across repeated F1 presses, the page not being reloaded on the second press, and external links going through openLink.